The undo tests have grown past what they need to cover. Several cases repeat what other cases already check: stepping back and forth through strokes, and a new change dropping the steps that could be redone (this one is checked again at the window level). Others pin details that are not undo behaviour: the default history limit's exact value, how many bytes one whole-picture step costs, BMP round-trips through temporary files, icon and text-file failures. I want the undo suites cut back to undo behaviour, with no lost coverage, so they stay quick to read and do not break when unrelated code changes.

The core undo suite has several kinds of test. Some are fixture tests on UndoHistoryTest that stroke, blur and load and then walk undo and redo. One parameterised suite, UndoToALoadedFile, builds 8-bit and run-length BMPs, writes them to a TempFolder, loads them and checks that saving after undo gives back the original bytes. Another, ChangesThatLeaveNoStep, lists changes that must leave the history as it was. There are also tests of allocation and of the size limit. The window-level suite drives the same history through the Undo and Redo actions.

Much of this overlaps. UndoAndRedoWorkFromTheLastStepDoneOnly checks canUndo, canRedo and undoCount over two strokes, and MixedStepsUndoAndRedoThroughEveryEarlierPicture already walks through every earlier picture. The window test ANewChangeAfterUndoDropsTheRedoSteps repeats ANewStepDropsTheStepsThatCouldBeRedone from the core suite, only through the UI. The NotDrawing and FailedLoadOfAText rows repeat the idea of the rows that stay: a change that does nothing leaves no step. The icon test is the same idea again, for commands that fail with NotABitmap. Other tests pin numbers rather than behaviour. TheDefaultLimitIsHalfAGibibyte restates a constant. AWholeStepKeepsThePictureOnceAndNoTiles fixes the cost of a step to within 4096 bytes of the raw picture, and any change to how steps are stored would break it. UndoToALoadedFile is mostly a file-format test: it needs a temp folder, a BMP builder and byte-for-byte save output.

I am deleting these tests outright and not rewriting them into smaller checks. A smaller version would still overlap with the tests that stay, and the behaviour that is specific to undo remains covered by the mixed-steps test, the redo-dropping test, the allocation tests and the limit tests. Whether a freshly loaded file keeps its own encoding on save probably belongs with the picture-file tests. I need to check that something there covers an unchanged reload and save, and not assume it does.

Deleting the file-based suite also takes away its helpers: EightBit, RunLength, FileCase and its PrintTo. Then the includes for PictureFile.h, BmpBuilder.h and TempFolder.h can go too. Before dropping them I must make sure nothing left in the file uses SavePictureFile, BuildBmp, IndexRows, RleRows, ReadBytes, WriteBytes or TempFolder. BitmapCommands.h and Failures.h have to stay, because the FailedLoad row still calls LoadBitmap and expects Failure::CannotOpen. The Icon helper goes with the icon test, and I need to confirm no other test uses it.

In the window suite, kProductCaption looks like it is used nowhere, so it can go. I need to build with warnings on to be sure no remaining test refers to it. The instantiation list of ChangesThatLeaveNoStep has to stay well-formed once rows are cut: FailedLoad becomes the last value, so the parenthesis that closed the list after FailedLoadOfAText now has to follow FailedLoad's row.

No new test is needed. What matters is that both suites still compile and pass with their remaining cases, and that the remaining tests still cover four things: undo and redo through mixed steps, a new step dropping the redo side, no step being recorded for changes that do nothing or loads that fail, and the limit dropping old steps. I will also run the whole test binary once, not only these suites, in case another file relied on something only this file pulled in.